The tests for the payroll screens check each user-facing message by comparing it against the same named text constants the production code uses, such as the merge question, the "nothing to book" notice, the delete confirmation and the "before opening date" refusal. Because both sides read one constant, a change to a message's wording, its trailing spaces or its punctuation never fails a test. The tests should pin the exact Chinese text users see, so that any unintended change to a message is caught.

Right now this test file compares dialog texts against allocation_text::mergeQuestion, allocation_text::nothingToBook, salary_text::deleteQuestion and salary_text::beforeOpening. Those are probably the same symbols the forms pass to the dialog layer, so each comparison is circular. If someone edits a constant, for example trims the trailing spaces after "是否需要合并相同的科目?", the test still passes, even though what the user sees has changed. The trailing padding is part of the behaviour, because it comes from the existing dialogs and affects how the message box lays out.

I'll write each expected message as a QStringLiteral holding the exact text, padding included. That means "是否需要合并相同的科目? ", "没有要结转的数据，请检查分摊定义是否正确。", "确实要删除吗? " and "不能小于开帐日期". I'll keep the full-width punctuation where it occurs. I considered keeping the constants and adding a separate test of their values, but a literal at the point of use is simpler and makes each test read as a specification. The formula-error rows in nothingToBookOrABadFormula_data already use literals, so this matches them.

The same treatment goes to the sibling test files: the item_text, employee_text and salary_month_refusal checks. The item_text::nameOverlap calls become literals with the item name spelled out. I need to copy each string character by character, because the spacing differs from message to message. For instance, the delete confirmation here ends in three spaces, while the one in the item tests, "确实要删除吗?", has none. The comparisons of defaultButton and caption stay as they are. The test-side includes of the text headers may then be unused and probably need a look.